Moves onto drives whose file systems lack some kernel features, such as FUSE mounts of FAT, exFAT or NTFS sticks, take fallback paths that the tests cannot reach on an ordinary developer disk. Those paths need to be forced in tests so they can be exercised and kept all-or-nothing.

Today CFileMover::move takes a source, target folder, new name and optional progress sink. It probably picks its strategy from what the file system supports: renameat2 with RENAME_NOREPLACE, link(), O_TMPFILE, and copy_file_range between the two file systems. On a normal ext4 or tmpfs test directory every one of these works, so the branches for a missing ability never run. Mounting real FAT or NTFS images in a test is heavy and needs privileges. A small seam is simpler: a QFlags set of abilities passed to move(). It defaults to empty, so existing callers are unaffected. Any ability named in it is treated as absent.

I declare the enum as Ability, with the flags typedef Abilities and Q_DECLARE_OPERATORS_FOR_FLAGS outside the class. That lets tests combine abilities with |. The header then needs QFlags. The implementation still needs a look. It has to check doWithout before each primitive and take exactly the path it takes when the call fails with the "unsupported" errno. Tests should run each combination and pin down a few things: the destination content matches, nothing is overwritten, and a refused move leaves the listing and change times untouched.